The metadata benchmark prints a "ratio" of our in-process tag reading against `exiv2 -pa`, and at the end a median pair ratio. Readers take it as a head-to-head figure, but the two sides do different work. One is a library call inside an already running process; the other is a whole program with its own startup and output. The ratio overstates our advantage and invites misleading comparisons. The benchmark should keep reporting both rates for each alternating sample and the number of keys read. It should drop the ratio and point readers to a fair process-against-process comparison instead.

Today the benchmark alternates `oursRate` and `exiv2Rate` for the requested number of pairs after a warm-up. Each pair's ours/theirs ratio goes into a vector, gets printed per pair as "ratio %.2fx", and a local `median` helper reports the median pair ratio together with the key count. The trouble is in what is being compared. `oursRate` runs the parser on the file list inside this process. `exiv2Rate` times `exiv2 -pa` as a separate program that has to start, parse and write text. Dividing one by the other yields a number that looks like a speedup but mostly measures process overhead.

I could try to make the two sides alike here, for example by spawning our own dump tool from this benchmark. But a general timing helper for two whole programs is arriving alongside this, and the catalog benchmarks are moving onto it too. The honest comparison of ovn-metadump against exiv2 as processes belongs there, in bench/metadata-pair. So this file keeps only what it measures well: the in-process rate beside exiv2's one-process rate, still sampled in alternation so that load drift hits both sides. The comment says why no ratio appears and where to look instead.

The concrete work is small. I drop the ratios vector, the `median` function, and the `<algorithm>` and `<vector>` includes they needed. I relabel each line as "sample N" and say "in process" for our side, and the final line becomes just the key count. The exiv2 failure path and its return of 1 stay as they are, and so does the pairs loop variable, though it now counts samples. The header comment loses the mention of the median. The output is only human-read, so a test only needs to check that the program still exits 0 on the test data and prints no ratio.